The library upload loses tracks that sit on an external drive. Crate files list such tracks below the drive's top (for example "Music/tagged.mp3"), not as absolute paths. The payload builder treats that listed text as the file to open. The open fails, and the track is dropped from the upload.

Each track should still be read from its real file on disk for tags, size and duration. The upload should then report the path exactly as the crate lists it, so the server sees the same track names the crates hold. A file that really is missing should still be left out.

Today `build_track_payload(path, source)` uses one string for two jobs. It opens that string to read tags, file size and duration, and it copies it into the payload's `path`. That only works while crate paths are absolute. The test even locks in the failure: a drive-relative form like "Volumes/Other/track.mp3" is expected to produce nothing. Drive detection is now moving to the mount table through `CratePaths` rather than fixed prefixes. So on Linux any track on a mounted drive can come back in drive-relative form, and every one of those tracks would vanish from the upload.

I want to split the two roles. The builder will take the listed path, which is what gets sent, and the file path, which is what gets read. Another option is to give the builder a `CratePaths` and let it resolve the listed path itself. I would rather keep the builder a plain function of strings and do the resolution in the caller. `push_after_sync` is already gaining a `CratePaths` argument, so the caller can map each listed path to a file on disk. That keeps the tag-reading tests free of any mount setup.

The existing behaviour must not change when both paths are the same. Tagged files keep their title, artist and album. The bare file still gets "Sem Tag" and "Desconhecido". The not-audio file still gets title "notas", no duration and size 20. A missing file still yields nothing. The call in the primary-tag test also needs the path passed twice, and it must keep reading the ID3v2 tag over the ID3v1 one. In the caller I still need to check what happens when a listed path can't be resolved to a file. Probably it should fall through to the same "missing" result.

The new test case should pin down the split. Build a payload with listed path "Music/tagged.mp3" and the real tagged file as the file path. The payload's `path` must equal the listed text. The title ("Noite em Lisboa") and `file_size` must come from the real file. The missing-file check should pass the same path in both slots.